The test helpers that pull an album id out of an Atom response and a form field's value out of HTML rely on std::regex. They should use the same Qt regex engine as the rest of the project. Results must not change, and field names must match literally.

Right now ServiceContent::createAlbum posts an Atom entry. It returns empty unless the result is present and has status 201. Then it runs std::regex_search for ":album:(\d+)</id>" and returns the captured digits. SiteVisitor::formValue builds a std::regex by splicing the raw field name into the pattern, which means any regex metacharacter in the name changes the pattern's meaning. std::regex is probably also slow on large HTML bodies, and it is out of step with a Qt codebase. I am switching both helpers to QRegularExpression and converting with QString::fromStdString and toStdString.

In createAlbum I keep the status check as its own early return and run the match after it. When there is no match, captured(1) gives an empty QString, so both helpers still return an empty string, as they do today. For formValue I pass the name through QRegularExpression::escape before inserting it with arg, so the name matches literally. Any other std::regex users in the project still need a look.

Tests should pin down three things. createAlbum returns the id from a 201 body and returns empty when the id tag is missing. formValue returns empty for an absent field. formValue finds a field whose name contains characters such as "." or "[".